The simulated slave line accepts a new request while the reply to an earlier one is still being transmitted, and it says nothing about it. That master behaviour breaks the one-request-at-a-time rule. We want such overlaps counted per line and flagged in the RX trace, so tests can catch masters that misbehave.

Today Line::parse takes each incoming frame, asks model_.answer for a reply, logs the RX bytes with the model's meaning, bumps counts_[kind], and hands the reply to send_reply. It never checks whether out_ still holds unsent bytes from the previous reply. That means a master that fires its next request too early looks exactly like one that waits. The simplest sign of an overlap is a non-empty out_ at the moment a request is parsed. So I check it just before logging, bump a new overlaps_ counter, and append a note to the meaning string so the trace line shows it too.

I keep the answer and reply path as it is and only observe. Changing how the line reacts is a separate decision. The header needs overlaps_ and an overlaps() accessor. reset_counters must zero overlaps_ along with counts_. A test should pin down that a request arriving during a reply raises overlaps() by one and marks the trace line. Requests that arrive after the reply has drained should not count, and reset_counters should clear the count.